Several of our tests check results that only hold for the exact hyphenation data pinned in the data manifest: the embedded files' count and digests, the breaks of English and German words, corpus comparisons, HTML and command-line outputs. When the library is built against other pattern data, these tests fail even though nothing is broken. They should be skipped in that case, with a clear note, and still run and be strict when the pinned data is in use. Then the suite can be run usefully on builds with other data.

The pattern-forms tests here load real hyphenators, such as loadHyphenator(Language::English_US), and compare them with the reference scorer or across threads. Whether they pass depends on which pattern data is embedded. Some tests in this file build their own small tries from literal patterns and do not depend on the data. Others, like AParsedTrieIsReadAsItIsUntilItsLookupsPayForPacking, RowsStepAsTheFailureLinksDo, RowsAreMadeOnceEnoughWordsHaveBeenMarked and the two Threads… tests, read the shipped English data. Their word lists, thresholds or expected marks probably assume the pinned files. Under different data they may fail, or they may stop testing what they claim to test.

The plan is one shared guard in a header, SILLABOR_NEEDS_PINNED_DATA(), that each data-dependent test calls as its first statement. It is a macro, not a function, because a GTEST_SKIP only returns from the function it sits in, so the skip has to expand inside the test body. In the CLI fixture it goes in SetUp, where a skip covers the whole fixture. Putting the check in Support.hpp or in loadHyphenator would hide it and would also skip tests that never rely on the pinned breaks. I would rather mark each test explicitly so a reader can see why it is guarded. How the header decides that the data is pinned, probably a build definition set when the embedded files match the manifest, is settled there, not in this file.

Tests that use only their own literal patterns stay unguarded, and so does RowsTakeGapsOnlyOnceNoLongerPatternCanRaiseThem. It still needs a look to confirm it builds its trie from its own patterns. The same guard goes into the corpus, CLI, UTF-8, embedded-files, hostile and HTML suites. Sha256's known-digest test stays as it is. A test of the guard itself should show that the suite passes fully with pinned data and reports skips, not failures, without it.